The dialogs and tabs in the application hard-code their Russian UI text, including window titles, labels, tooltips, button captions and file-dialog filters. Qt's translation tooling cannot see or replace these strings, so the interface cannot be shipped in any other language. I want every user-visible string in these forms to be translatable, so that a translation file can later supply, for example, English text without touching the source. Until a translation is loaded, the Russian text should look exactly as it does now. Internal identifiers such as object names and file suffixes stay as they are.

Right now the shredding-methods dialog, TFormShredding, builds all of its visible text with QStringLiteral. That covers the window title, the formula and digits tooltips, the "Формула %1:" row labels, the multi-line block that lists the variables, and the "Отмена" caption on the Cancel button. QStringLiteral only gives a fixed string. lupdate does not pick it up and nothing looks it up at runtime, so no installed QTranslator can change these strings. The other forms do the same: TFormGenCombs, TFormInfo, TFormDraw, and the draws and combinations tabs.

The fix is to wrap each of these user-facing strings in tr(). These classes derive from QDialog or QWidget and so inherit tr() from QObject. The translation context is probably the class name, provided each class carries Q_OBJECT, and that needs a check. tr() also works as an extraction marker, so I do not need a separate QT_TR_NOOP table. For the row label I keep the %1 inside the string and call arg() after tr(), so translators can move the number. The variables text is several adjacent string literals that the compiler joins into one, and tr() sees it as a single message, which is what I want. Object names stay as they are, as do the "..." on the browse button and the "lcv" default suffix, because none of them is meant for translation. The file-dialog filter does get tr(), though "(*.lcv)" has to stay intact in any translation.

A few cases need care. The source strings are Cyrillic, so tr() must decode them as UTF-8. That is the default in Qt 6, but I should confirm it for this build. With no translator loaded, tr() returns the source text, so today's output stays byte-for-byte the same. The Cancel caption "Отмена" comes up in several dialogs. Each one gets its own context, which means translators will see it once per dialog.

For tests, I would check that with no translator installed the shredding dialog's window title, tooltips and labels still match the current Russian strings, and that "Формула 1:" still fills in the row number correctly. A lupdate run over the sources should then list these strings under each class's context.